The slow-device tour test shortens the device's two long fixed lists, the MAC access-control list and the web-redirection accounts, to eight rows. It leaves the 64 QoS rules at full length. With the device answering three seconds late, walking all 64 QoS rules takes longer than the tour's guard against a page that never settles. The QoS page is then given up on, which is not a real fault. The QoS rules should be cut to eight rows as well, so the slow tour measures settling behaviour and does not trip its own guard.

Today the test writes a fixed set of object lines to short-lists.txt and passes the file to the simulator with --fixture. There are four `remove` lines. One covers the MAC list and three cover the web-redirection columns, each dropping rows 9 to 256. The QoS rules are not touched, so that page still reads all 64 rows. Each step of a walk waits as long as the first. At the 3000 ms delay, 64 steps outlast the tour's guard, and the tour decides the page never settled. The tour is also becoming stricter about this. It will now end the whole run and record the visit as forced, where before it hid the page and moved on. A slow but working page would therefore fail the entire test.

The fix is to remove rows 9 to 64 of the QoS table as well. That table sits under E.3.7.2.5.1 and has columns 2 to 18, seventeen of them. Writing out seventeen nearly identical lines would be noisy, so I'll build the text in a function that loops over the columns and appends one `remove` line per column. The compile-time string becomes a std::string that Go() writes. Raising the tour's guard instead would weaken its job of catching pages that truly hang, and cutting the fixture matches what is already done for the other long lists. I need to keep the column range exactly 2 to 18 and the row range [9-64]. I should also update the header comment so the QoS cut is documented alongside the others.

To verify, the tour should run at both 1500 and 3000 ms with no visit marked forced, and the QoS page should show loaded and close when asked.